Processing an organizer folder is slow because every PDF is opened, parsed and text-extracted on the run's worker thread, one after another, while a reader waits. I want the next organizers to be read on helper threads while the current one is being worked on. The output, the observer's status updates and the log must read exactly as they do today: the same warnings, in the same places. A damaged file, an unreadable page or a broken form must still be reported when it is reached. Per-character extraction and memory use should also not get worse.

Today `pdf_document` is tied to the thread that builds it. It takes its MuPDF context from `context_of_this_thread`, opens the file in the constructor, and keeps the `fz_document` alive. It extracts each page's text lazily in `page_text`, storing results in a `std::map`, and reads the form on the first `form_fields` call. Every warning (repair, missing pages, a page left out, MuPDF's own debug chatter) goes straight to the log as the work happens. Because of that, neither the work nor its log lines can be moved to another thread: the context is thread-local, and logging from a helper would interleave with the worker's lines.

I plan to split reading from using. A `prepared_pdf` will own a `pdf_document_state` with its own `mupdf_context`, which is lock-free because only one thread touches it at a time. It will read everything eagerly through a `document_reading` pass: open, count pages, read the form, then extract every page in order. While each step runs, a thread-local `lines_being_held` pointer sends that thread's log lines into a per-step buffer instead of the log. `log_mupdf_message`, the damage warnings and the "extracting the text of page" debug line all go through `log_or_hold`. `pdf_document` is then built from a prepared one. It writes the opening lines and rethrows a stored failure in its constructor. It writes each page's lines on that page's first `page_text`, and the form lines on the first `form_fields` call, so the log reads as it did when the work was lazy. MuPDF may buffer repeated warnings, so the hold guard calls `fz_flush_warnings` before it stops holding. A repair noticed at any step is still reported once, under whichever step notices it.

I am not keeping the lazy map behind a mutex, because the reason for the change is to do the work early. Keeping the `fz_document` open after the pass would also hold the parsed file and the store for every document read ahead. So once all pages are read, I drop the document and call `fz_empty_store`, and I bound the store at 32 MiB instead of `FZ_STORE_DEFAULT`. Files up to 256 MiB are read whole into a buffer, which avoids MuPDF's many small seeks. Larger ones keep `fz_open_file`, so a huge file is not held in memory once per read-ahead slot.

Several edge cases need care. Opening errors are caught as any exception and rethrown by the `pdf_document` constructor. Form errors are kept only as `pdf_error`, and `form_fields` rethrows them on every call, while the held lines are written once because `write_held_lines` clears them. Whether a line is enabled is checked when it is held, not when it is written. A page that fails to load becomes a page with a null text. I also build each page's dictionary during the pass, so that work happens on the helper thread. When a document is destroyed while a thread has set a `spent_document_sink`, its state is handed to that sink, probably so the worker does not pay for freeing the MuPDF objects.

The per-character loop gets cheaper too. `char_box` computes the quad bounds inline and is computed once per character. Font name and flags are looked up only when the font pointer changes. ASCII code points are appended directly, without the general UTF-8 path. The span style compares fonts by pointer first, then by name. Because spans now hold UTF-8 bytes, the label search screen can fold bytes directly instead of decoding to code points; its folding of non-ASCII characters to `any_character` must stay the same.

Tests should pin down where log lines appear: opening and repair warnings at construction, a page-left-out warning only at that page's first `page_text`, and MuPDF debug lines still present for a repaired file. They should also cover a document prepared on one thread and used on another, a stored form failure being rethrown, and a damaged file being read as far as it goes. The damaged-file builders used by these tests move into a shared support header.